The report totals code names its free functions in PascalCase (for example, the one that reads the program's settings, the employee list, retraso conversion, and the per-employee and per-day totals). Other project code mixes PascalCase and lower camelCase. Callers such as the command-line totals and daily commands have to guess which style each function uses. I want these report entry points, and the helpers they call for hour and minute conversion and date handling, named in lower camelCase like the rest of the code. Report results must stay exactly the same.

The report module exposes a small API. It reads settings from the data module and Config.ini (tolerance in minutes from MargenTolerancia, the daytime overtime window, whether to add FCP hours, and minutes of lateness per absence). It lists employees with their own date range. It converts accumulated lateness into absences plus a remainder. It builds either one line per employee or one row per day for a single employee. All of these are free functions in PascalCase, and the helpers they lean on are PascalCase too: HoraDeMinutos, MinutosDeHora, FechaHora::Dia and CalculoDia's CalcularMinutos. Local helpers such as contar and the methods on TotalesDias and SumaMinutos already use lower camelCase, so the file reads inconsistently.

This is naming only, with no change in behaviour. convertirRetrasos keeps its logic. When xMinutos1Falta is zero or negative it returns zero absences and the lateness untouched as the remainder. Otherwise it takes whole minutes, divides them by xMinutos1Falta to get the absences, and turns the leftover minutes back into a THora. calcularTotalesEmpleados still skips days outside each employee's own first and last day, compared as whole day numbers. It still folds converted lateness into FSP and replaces HRET with the remainder. calcularTotalesDiarios still applies the conversion only when xMinutos1Falta is greater than zero and marks conConversion.

I rename the declarations in the header, their definitions here, and every caller in the same pass. Leaving old spellings as forwarding aliases would keep both styles alive and defeat the point. The header's usage comment needs its example updated so it does not teach the old names. The command-line totals and daily commands call empleadosReporte, calcularTotalesEmpleados and parametrosDelPrograma, so they change too, along with their own entry points and documentoTotalesEmpleados. The helpers renamed elsewhere (FechaHora's codificar, desdeFecha, desdeHora and dia, TablasCalculo::indexar, the test helper prueba::agregar) have to land together, or nothing links.

Some names stay as they are in this pass. calculo.CalcularDia is still called by that name here and in the calculation tests, and ListarFechas keeps its spelling in the command code and the header comment. Struct and field names such as TReporteItemN, HRET and FSP stay too, since they are data rather than functions. Whether CalcularDia and ListarFechas should follow still needs a look, but I would rather keep this change limited to what compiles cleanly together.

The main risk is a missed call site. In C++ that usually shows up as a compile or link error, not a silent change. One exception would be an overload or a same-named symbol in another namespace quietly being picked up. I should search the whole project for each old name, comments included, because the header comment shows that usage examples live in prose as well.

Tests are mostly a matter of keeping the existing suite compiling with the new helper names and passing unchanged, which shows the behaviour is the same. If convertirRetrasos has no direct test yet, one is worth adding. It should check that a non-positive xMinutos1Falta returns zero absences and the original lateness. It should also check that an exact multiple leaves a zero remainder, and that a partial amount splits into the right whole absences plus the leftover minutes. A totals test over two employees with different ranges would also show that days outside an employee's range are still skipped under the new names.